Deep in the main search, most drops are placed into the effect maps, have their rays cut and their effects added, and are then taken straight back without ever being searched. That work is wasted and costs time at every node. I want the engine to skip such drops without touching the maps, wherever doing so cannot change anything. Search results, node choices and evaluations must stay exactly as they are today. Only the wasted make-and-undo work should go away.

Today `drop_search` always cuts the rays through the cell, then hands off to `gote_drop_search` or `sente_drop_search`. Those add the piece's effects, get a threat code, and only then decide whether the drop is worth searching. From ply 2 for the computer's drops and ply 3 for the human's, a drop is searched only for a strong reason. Those reasons are a line opened by the opponent's last move with our side covering the cell, the pawn's own rule, or a threat code of at least `INTEREST_STRONG`. Any of them is cancelled when the piece lands undefended on an attacked cell. Every other drop is undone at once.

I can make that decision before placing anything. A drop does not change the counts on its own cell, so `lands_undefended` and the `delta_rays` test read the same before and after. The pawn rule only reads the board ahead and the cell's own number. The threat code can come from the new `drop_threat` primitive, which reports what `add_piece_effects` would return without writing the maps. This predicate must mirror the filter in the two drop searchers exactly, so I still need to compare it with them line by line.

Skipping is only allowed where `e.ply >= e.effects.delta_plies`. At plies that write deltas, a make-and-undo can leave delta leftovers that later reads depend on, so those plies keep the old path. The predicate reads `delta_rays` at ply p−1. I also want to check that the value `delta_plies_read` sets keeps ply p−1 writing deltas whenever this test reads them. Tests should check that `drop_threat` matches `add_piece_effects` over many positions. They should also check that a full search gives identical best moves and values with `delta_plies` at `DELTA_PLIES` and lowered.